Dragging a unit near a room wall currently snaps its back onto the nearest inner wall face whenever no other unit's anchor is within reach. This fights the intended behaviour. Units should snap only to other units' anchors. A unit dropped across a wall should just be pushed back inside the room when the move is committed, as already happens, rather than being pulled onto a face during the drag.

Right now `zelvproBasicMoverTask::Track` first asks the top canvas for a unit-to-unit snap. When that finds nothing, it falls back to `qxNewRoomCanvas::FindWallSnap`. That function walks the floors' wall children, calls `qxWallElement::BackOnFace` to project the unit's back anchor onto each face, and builds a synthetic `SnapAnchor` a clearance in front of the face. A `wallTarget_` flag then threads through `TargetAnchor` and `SnapContainer` to treat the wall specially. I am dropping wall faces as snap targets, so `BackOnFace` in this file has no callers left. I remove it, its declaration in the header, and the `Geometry2D.h` include, which probably only served `AngleOf` and still needs a check. I am not keeping it around: it is unused and describes a behaviour we no longer want.

Alongside this, `FindWallSnap`, the `WallSnap` type and the mover's `wallTarget_` path go away. `SnapContainer` goes back to the target's supervisor, and `SnapElementsToWalls` alone keeps units inside the room. A test should drag a unit near a wall with no neighbour anchor in reach. It should check that no snap target is set and that the commit pushes the unit back inside the room.